Strip lines are fixed-width text. Every place that reads or writes one hard-codes its own column numbers and widths: the dispatcher when it accepts a transferred strip or a handoff, the handoff offer code, the handoff notice text and the strip-transfer decoder. The layout therefore lives in several copies that can drift apart without anyone noticing, and a wrong offset silently corrupts strips. The dispatcher should stop using raw offsets and read and write named strip fields from one shared definition.

Today, when `applyStrip` receives a strip, it builds the line by concatenating `StripKey(index)`, the current time, `Copy(strip.row, 12, 33)`, nine blanks, `Copy(strip.row, 54, 3)` and five blanks. Handoff acceptance writes "A" at column 45 and the sender at column 46 through `ReplaceColumns`, then trims the line back to its old length. Those offsets match numbers in the handoff code elsewhere (mark 45, controller 46, next point 57), but nothing ties them together. The other call sites are being moved to the shared field helpers, `StripText`, `SetStripText` and `SetStripNumber` over `StripField`, so the dispatcher should use them too.

For the received strip, I start from `NewStripLine(index, now)`, which now returns a blank, full-length line holding the key and start time. I copy each field from Clearance through Position (the old columns 12–44), then the Star field. The handoff fields and the next point stay blank, as the nine and five blanks did before. This relies on Clearance..Position being contiguous in the enum and covering exactly those columns, so I should check the enum order. On acceptance, setting the mark and controller fields should keep the line length, which the old `.left(length)` did by hand. A test should check that a received strip produces the same line as before, apart from any padding `NewStripLine` now gives. It should also check that an accepted handoff writes "A" and the sender into the right columns without changing the line length, including a sender longer than the controller field.